The test helpers can only build a body one way: the body-owning helper creates the body itself, allocates host vertex and face buffers, and fills them with a mesh, all inside its constructor. Bodies can now be created by the wave surface itself, through the workspace's factory, over host arrays the caller passes in. Tests for that path, and for the contour-based passes that run over surface bodies, have no way to get buffers sized for a mesh or to shape such a body in the host's winding convention. Tests need both, without copying the existing shaping code.

Right now `HostBody` does everything in its constructor. It sets up vertex and face handles, calls `init`, attaches them with `setArrVertex` and `setArrFace`, and then shapes the body. Shaping means two loops. The first calls `SetVertex` for each point and writes `localPosition` into the host vertex array. The second copies each face's corners, swaps B and C when `hostWinding` is set, calls `SetFace`, and passes the normalised (B − A) × (C − A) to `SetFaceNormal`. All of this is tied to a body that `HostBody` owns.

The surface now offers `sw_BodyNew(vertices, faces, id, name, active)`. That overload takes the host's array handles and appends a factory-made body to the workspace list, and the workspace, not the test, owns the body. A test that wants to exercise `sw_BodyNew`, `sw_BodyRemove`, `sw_GenKVariation` or `sw_GenBodyStaticPoints` on a real shape therefore needs two things apart from `HostBody`. It needs buffers sized for a mesh that outlive the call, and it needs a way to write the mesh into a body it did not create.

I considered giving `HostBody` an extra constructor that adopts a surface-made body. That would blur who deletes the body. I prefer splitting out two pieces. `HostArrays` is a small owner that creates the vertex array (one `vantor::drovic::Vertex` per point) and the face array (one `vantor::drovic::Face` per face) from `VT_ArrayServer`, and destroys both in its destructor. Copying is deleted so a handle can't be freed twice. `shapeBody(SwBody&, const TriangleMesh&, bool hostWinding = true)` is the two loops moved out unchanged. It reads the vertex pointer through `body.getArrVertex()` rather than the class's own accessor, so it works on any body that already has its arrays attached. `HostBody` then calls `shapeBody(*body, mesh, hostWinding)`, so its behaviour stays the same. The doc comment about winding moves to `shapeBody`, and `HostBody`'s comment points to it.

Some edge cases need care. `shapeBody` assumes the arrays are already attached and at least as large as the mesh. `sw_BodyNew` keeps the body even when a buffer is refused, so a test should check that it got a body and that the arrays were taken before it shapes anything. Order of teardown also matters. The arrays must probably outlive the body that references them, so a test should remove the body with `sw_BodyRemove`, or destroy the surface, before its `HostArrays` goes out of scope. Declaring the arrays first takes care of that. A degenerate face with zero-length cross product keeps an unnormalised zero normal, which is the same as today.

Nothing else in this header needs to move. I still need to look at how `HostBody` allocates its own handles in the part of the constructor I'm not touching. It could later use `HostArrays`, but that isn't required for this.

Tests should check the following. A body built with `sw_BodyNew` over `HostArrays` and then shaped gets the same vertices, faces and inward normals as a `HostBody` for the same mesh. With `hostWinding` false the normals point outward. `HostBody`-based tests keep passing, which shows the refactor didn't change shaping. With such a body on the surface, `DoKVariation` should give a `depthFactor` of 0 for vertices inside the waterline contour and clamp all others to [0, 1]. `GenStaticPoints` should mark only the side chosen by `staticMode`, at or beyond `staticDistance`, and set the vertical velocity to zero.